The CF4 print tables for reasons for admission, doctor's orders and medicines live on the shared data module (Tdm_1) as tb_RFA, tb_DocOrders and tb_Meds. Every CF4 data set in the process therefore reads and writes the same rows. When two CF4 printouts, or a printout and the open editor, are prepared for different admissions, each one's rows can overwrite or leak into the other's. Each CF4 data set should own its print rows so that it only ever prints its own admission. The editor also needs to be able to load an admission's page rows for printing without being shown.

Right now the Tdm_1 constructor builds three in-memory tables next to its other memory tables. The first is tb_Meds, with TOTAL, GENERIC, MEDICINE and COST. The second is tb_RFA, whose field list comes from printRowFields(): one field per CF4 check item, holding "P" when ticked, followed by the printed free texts. The third is tb_DocOrders, with DESCRIPTION and DATETIME. Cf4Data then binds db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs to *dm.tb_RFA, *dm.tb_DocOrders and *dm.tb_Meds. Because the data module is shared, every Cf4Data built from it works on one set of print rows.

These tables hold nothing long-lived. They are scratch rows filled for a single CF4 printout. Keeping them on the module means one printout's fill shows up in another's. It also means preparing a print for one admission can disturb whatever the open editor has filled. Owning them per printout is the natural scope.

My plan is to make tb_RFA, tb_DocOrders and tb_Meds members of Cf4Data, built in its constructor initializer list with the same names and fields they have now. The db_* sources will bind to those members instead of the module's. Members initialize in declaration order, so in the header the three tables must be declared before db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs. Otherwise the sources would bind to unconstructed tables. I'll list them first in the initializer too, so the order is obvious and the compiler doesn't warn. printRowFields() moves with them into an anonymous namespace in Cf4Data's file, and Tdm_1's file no longer needs it. The other sources keep pointing at the module: db_HCI, db_Patient, db_IPD from tb_OpenAdmission, and db_RFA1 from qry_RFA. Those are lookups or the editor's own admission copy, not print scratch.

I also considered keeping the module tables and clearing them before each fill. That still breaks when two data sets are alive at once, and it depends on callers remembering to clear. Ownership removes the sharing structurally.

Several other places have to change. The tb_Meds, tb_RFA and tb_DocOrders members need to come out of Tdm_1's header. Then I have to check every other user of dm.tb_RFA, dm.tb_DocOrders and dm.tb_Meds, because code that fills them before printing must now reach the Cf4Data's own tables. The editor's printouts depend on those rows being filled for the right admission. I'm therefore adding a load(AdmissionId) to the editor that makes the loaded admission its own and loads the pages' rows without showing anything or running the show handling. That way a print can be prepared without opening the editor's UI. The existing show path should probably reuse load for the data part so the two can't drift apart.

A test should build two Cf4Data instances from one Tdm_1 and confirm their db_RFA, db_DocOrder and db_Drugs sources sit on distinct tables. Filling one instance must leave the other empty. The test should also check that tb_RFA's fields match printRowFields() in order, ending with the free texts, and that tb_Meds and tb_DocOrders keep their field names. Finally, calling the editor's load on an admission should fill the page rows and leave the editor unshown.